The device pages screenshot test waits fixed stretches of time before grabbing the printer diagnostics page, and again at the end after printing the hardware map. On a slow or loaded machine, printer connections can still be open or the page can still be changing at that point. The test should wait for what actually has to happen, so the pictures and the teardown are reliable.

Right now, after the test page and the mockup transaction print, the test waits until `printer->isPrinting` is false, then calls `processEvents(800)` and grabs `printer_diagnostics.png`. After the hardware map print it does the same and the test ends. Those 800 ms are only a guess. `isPrinting` going false does not mean the fake `device` has seen each connection close, or that the page has finished repainting. The other screenshot tests are moving to `waitForSettled` from `ui/settled.h` for the same reason, so I use it here too.

Before the diagnostics grab I wait for `device.waitForClosed(3, 10000)`: the link, the test page and the mockup are three connections. At the end I wait for `waitForClosed(4, 10000)` so the map's page reaches the printer before the device goes away. When `tryPort` is set, the fake device is probably not the printer in use, so I skip those waits in that case. Before the grab I call `waitForSettled(&page)`. The later `processEvents(50)` after the resize stays as it is.